When the converter skips, refuses or fails a file, the message it gives is too coarse. A file that cannot be opened reports "nothing found", which is also what an empty search reports. There is no way to say that an input is a FIFO or device, that a directory cannot be read, that a file is already the target version, or that an existing output blocks the job. The user sees a file passed over without learning why. Each reason should have its own message, followed by the file's path and, where there is one, the system's reason or the block position. Runs that test files should also report which files are complete, how many are complete and how many are damaged.

Right now the message table has `kEntryCannotOpen` set to 51, the same value as `kEntryNothingFound`, and the comment admits it. A failed open therefore shows the "nothing found" text, and the log cannot tell "the pattern matched nothing" apart from "this file would not open". The platform layer is about to start reporting why a path cannot be used. `fileStatus` separates Other, DanglingLink and Error, and `findEntries` and `createDirectory` now return the system's reason. All of that detail is lost unless there are messages to carry it.

I am giving every reason its own entry, numbered 73 to 94, after the last existing one (72, the decode progress). I am not overloading the old entries with extra text. Keeping the numbers in line with the `NUBO_MSG_*` defines in the message resource keeps the two tables in step. The group comment states the layout: the text comes first, then the path (status line 3 in the window), then a system reason or a block position. `kEntryWordBlock` and `kEntryWordOffset` are the words "block" and "byte offset", which can be translated, so the block position can be spelled out. `kEntryPartialKept` is a fragment that goes in front of a temporary file's name. The new count entries (failed, tested, bad) sit in the new group at the end, apart from the existing skipped count.

I am dropping `kEntryCannotOpen` rather than renumbering it. Every caller has to move to `kEntryCannotOpenInput` or another specific entry, and any caller I miss will fail to compile, which is what I want. I still need to check every place that used `kEntryNothingFound` for an open failure. A test should pin down that each numeric value matches its resource define and that no two entries share a number.